Under AddressSanitizer, a pooled sized block is still handed out at its slot's rounded-up size. A write past the size the caller asked for, but still inside the slot's slack, therefore goes unreported, which defeats the point of the sanitizer build. Under the sanitizer, a sized block should be exactly as large as requested, so that such an overflow is reported as a heap-buffer-overflow. Separately, the sized allocation path needs test coverage. The tests should cover sizes across every range, blocks freed on threads other than their maker, intact contents, alignment, and reuse of pooled memory.

Today `AllocateSized` sends a size to `::operator new(size)` only when `IsPooledSize(size)` is false. Every pooled size takes the thread-local `claims` path, even under the sanitizer. So a 65-byte request in an ASan build probably gets memory sized to its slot, and the slot is a whole number of cache lines. A write to byte 65 lands in slack that the heap considers valid, and ASan says nothing. The header comment only promises that leaks and use after release stay visible. It says nothing about overflow, and that is the gap I want to close.

The simplest fix is at the entry point. When `KV_OBJECT_POOL_USES_HEAP` is set, `AllocateSized` goes straight to `::operator new(size)` with the exact size and skips the claims entirely. I could instead thread the requested size through the claim machinery so that the heap fallback inside it asks for less. That would spread sanitizer concerns into the slot code for no gain, because under the sanitizer nothing is pooled anyway. I still need to confirm that `FreeSized` releases through the heap in the same configuration, so that a block from `::operator new` never reaches a pool. I also need to update the header comment to say objects come from the heap at the size asked for, so that writes past an object are caught.

The first new test is a stress test of the sized path. Its sizes are 17 (below a cache line), 64 and 65 (at and just past a slot's end), 2049, 3000 and 4096 (the last being the largest pooled size), and 4097 and 9000 (beyond it). Two makers start together on a `ManualResetEvent`. Each runs 20 rounds of 60 blocks per size and fills every byte up to the requested size with a pattern derived from the block's number. A separate thread then checks each pattern, scribbles 0x5A, and calls `FreeSized`. This exercises cross-thread frees and catches any overlap between live blocks. I join the freeing thread inside each round, so every round's blocks are back before the next round allocates.

For the checks, every address must be a multiple of `object_pool::kAlignment`, whatever the build. Reuse is checked only for 2049, 3000 and 4096, and only when not on the heap. The existing comment explains why: homes are shared by slot size, and other tests leave thousands in flight in common slot sizes. These three sizes should map to slot sizes no other test touches. Without reuse one maker would see 1,200 distinct addresses per size. With reuse it should stay within 2 × `kBlocksPerSize`, which is one round plus some slack. The per-maker sets are written only by their own thread and read only after joining, so they need no locking.

The second test is a death test that pins the fix itself. It skips when `KV_OBJECT_POOL_USES_HEAP` is false, since pooled blocks legitimately have slack there. Otherwise it allocates 65 bytes through a `volatile char*`, so that the write is not optimised away. It writes `block[65]` and expects "heap-buffer-overflow". It uses the threadsafe death-test style because earlier tests may have left threads running. It frees with the same size for symmetry, although the process should die before that.

I need `<algorithm>` for `std::find` and `<array>` for the size tables. While here, I collapse `Sized` onto one line. It is the same struct, just tidier.